On the CD-drive question dialog, the menu's pictures are decoded ahead in the background while the player reads. Loading the sound module during that time slows the decoding, because the threads share the loading of libraries. A quick answer then waits on pictures the sound load has delayed. The sound module should load only after the decoding is finished or stopped, and at once if nothing is being decoded.

The Prefetch struct in the picture code runs worker threads under a mutex. When a worker finishes its last file and nothing is Busy, it calls platform::WakeModalWaits. End stops the workers and clears the state. No caller can ask for work to wait until that moment. So I'll have a public call queue a std::function while workers exist and are busy, and run it right away otherwise. The queue is drained on the two paths that mean "done": the last worker going idle, and End. A worker thread can't run GUI-side work such as loading a module itself. Draining therefore hands the batch to the application object with a queued invokeMethod, under the mutex, so each piece runs on the GUI thread. A plain flag that the dialog polls would need a timer, and this way it doesn't. Conf_cd then chains the sound load after its prepara_destino call, inside the existing AfterNextPaint callback.

The edge cases are these. End can arrive before the workers finish. Both paths move the queue out before posting, so work should probably run only once. With no QCoreApplication instance nothing gets posted. The test in PictureCache has to pin down several things: the callback runs immediately when idle, and runs exactly once per prefetch whether I wait for the workers or end early. Because delivery is queued, the test has to call QCoreApplication::processEvents before checking the counter.